The bus listener can only subscribe to events; it has no way to publish an object of its own that other processes can call. An operator running `ubus call <object> <method>` on the device therefore cannot query our process for its state. I want the listener to be able to publish a named, read-only object with a set of no-argument methods, where each method replies with a JSON object produced by our code. A method whose output is not valid JSON must be reported as an error, not as an empty success. A call to an unknown method must fail. The object must be published again automatically after the bus daemon restarts.

Today UBUSListener keeps a list of event patterns, a handler map guarded by handlers_lock, and a server thread that dispatches messages under bus_lock. Nothing in it publishes an ubus_object, so there is nothing here for an outside caller to reach. The library's object model is plain C. It expects an ubus_object that points to an ubus_object_type and to an array of ubus_method. The C strings and arrays must stay valid as long as the object is registered, and the library probably keeps referring to them when it publishes again after a reconnect. So I need a heap-stable holder per object. It owns the name string, the method name strings, the ubus_method array, the type, the std::function callbacks, and a blob_buf for replies. The listener keeps these in a vector of unique_ptr, so moving the vector never moves the structures the library points into.

The method handler only receives the ubus_object pointer. The code gives no obvious way to recover our owner from it, so I wrap the object as the first member of a small struct that also holds an owner pointer. Casting the object pointer back to that wrapper finds the PublishedObject. One shared static handler then walks method_names, calls the matching function, and loads the returned JSON into the reply buffer. Unknown names return UBUS_STATUS_METHOD_NOT_FOUND. If blobmsg_add_json_from_string rejects the text, the handler returns UBUS_STATUS_UNKNOWN_ERROR instead of sending an empty reply. The handler already runs under bus_lock, so reusing one blob_buf per object needs no extra lock. The class is forward-declared in the header, which pulls in <memory> for unique_ptr.

Publishing goes under bus_lock. If the listener is not Connected(), I report UBUS_STATUS_CONNECTION_FAILED. The object is kept only when ubus_add_object succeeds. On failure I log the reason through ubus_strerror, and the holder is freed because it was never registered. The destructor stops the server and then removes each object whose id is nonzero while the context exists, before clearing the handlers. The holder's destructor frees the blob_buf. AddObject must be called before ServerStart, and the header comment says so.

A test should call the object from a separate process with the ubus tool. A call from inside our own process would wait on the bus lock that the server thread needs in order to answer. The test should check that two status calls return a counter of 1 and then 2. The broken method and an unknown method should both print nothing, and the counter should not move. Then it kills the daemon with SIGKILL, waits for the listener to disconnect and reconnect, and checks that the next status call returns 3. That proves the object is back after the restart.